When an image button is in transparent mode, its caption is drawn in white straight over the skin behind it. On a light skin background the white text almost disappears. The caption should stay readable on light skins as well as on dark ones.

In TImageButton::paintEvent the caption is drawn once, centred with mnemonics shown, using the pen already set, which is probably the white `color`. A pressed, non-transparent button with a picture gets a one-pixel shift. In transparent mode no picture frames the text, so the only contrast comes from whatever the parent skin paints underneath. That is why white disappears on a light fill. I could draw a backing plate or change the text colour, but a plate would hide the skin, which is the reason for transparent mode, and a fixed dark colour would fail on dark skins. A drop shadow works on both: before the normal text, I draw the text offset by (1, 1) in black, with alpha set to three-fifths of `color.alpha()` so it fades with the caption. Then I restore the pen to `color`.

This applies only when `transparent_` is set. For pressed transparent buttons the shift stays zero, so the main text does not move. The test should put the transparent button on a light parent, around rgb(230, 236, 240), and check that some pixel in the grab is clearly dark (lightness under 120). It should still check that a white caption is present.